When the settings file cannot hold changes, because it is read-only or damaged, the start window says nothing. The user keeps working and learns only later that their settings were lost. Once the start window appears, it should tell the user plainly that the settings file cannot be used and that changes will not be saved.

The start window's constructor builds its layout and sets its minimum width, and nothing else. Nothing at startup checks whether the settings file at settings::iniFilePath() can actually take writes. The ProfileFile layer is gaining a check() that reports a read-only file (the owner-write bit is clear) or a damaged one (it holds control bytes other than tab and line ends). It returns a Status whose error() names the reason and the path. I call it once, in the constructor. If it fails, I show a message through prompt_ with an exclamation icon and an OK button, adding a line saying the changes will not be saved.

I post the message with QTimer::singleShot(0, this, ...), not a direct call, because the window is not shown yet inside its constructor. A modal box there would show up before the window, or without one. Passing `this` as the context means the call is dropped if the window is destroyed first. The error text is captured by value. The fault-injection window test should pin down that this message appears for an unusable settings file and that the window stays usable. That test's start-window part still needs a look.